The WaveIO recording tests check far more than WaveIO itself is responsible for. They compare whole recorded files, including GSM output with input amplification, and they follow every step of a failed write. The controller suite is meant to own that behaviour, so the same checks exist twice and any change to the file layout or coding breaks both suites. Narrow the WaveIO recording tests to WaveIO's own contract. A pause or a close hands over the partly filled buffer, resume continues without a gap, and a failed write signals the stop and writes nothing after it.

The recording suite has two tests that reach past the WaveIO layer. FilesHoldExactlyTheRecordedSamplesOrTheirCoding records PCM, closes in the middle of a buffer and compares the whole file against the zero-padded input. It then records GSM with WriteAmplifyInput set, amplifies the reference itself with AmplifyBuffer and compares the bytes against a reference file built with Recorded. PauseKeepsThePartBufferAndResumeContinuesWithoutAGap covers pausing. FailedWriteStopsTheRecordingAndTellsWhy uses FillingDiskStream and checks several things along the way: StopEvent is not set after two buffers, WriteFailed and ENOSPC appear after the third, the write count, and the file content.

Checking what a complete recording holds, and how GSM with amplification comes out, belongs to the controller suite. The same goes for the failure message and the stopped view. Here these checks only duplicate that coverage and tie the low-level tests to the file format and the amplifier. The one thing in the first test that is really about WaveIO is that a close keeps the samples of the buffer still being filled. I still need to confirm that the controller suite actually covers the dropped GSM/amplify case before I delete it.

I could keep a stripped-down PCM version of the first test, but the pause test already exercises the same mechanism. Extending it is better. After Resume and three 40 ms steps, one more 10 ms step leaves a partly filled buffer for Finish to close. The expected content then grows by 160 bytes, from 640*5+160 to 640*5+320. So one test shows that both pause and close hand over the partial buffer, and that resume continues from where the input stopped. I rename it to say it covers both.

For the failed-write test I keep what WaveIO has to guarantee. After three 40 ms steps StopEvent is set and WriteError is ENOSPC. The buffers still in the device come back unwritten over the next five steps. I check full.writes only after Finish, so the count of 3 also shows that closing writes nothing more. WriteFailed should still be set after Finish, because the owner builds its message from it, and the file should hold exactly the first two buffers, 640*2 bytes. I drop the assertion that StopEvent is not set after two steps. The moment of failure is fixed well enough by the write count and the content. The checks tied to the message belong to the controller suite.

Once the GSM part is gone, the include of audio/level_measure.h is only used for AmplifyBuffer, so it goes too. SpeechLike, ReadBytes and Recorded may become unused in this file. They live in the shared fixture and the playback tests probably still use at least some of them, so the fixture probably stays as it is. I should check whether anything now goes unused.

The tests should pin down the byte-exact handover of partial buffers on pause and on close, the absence of a gap across Resume, and, on a failed write, the stop signal, the errno, the write count stopping at the failing write, the flag surviving Finish, and a file holding only the buffers written before the failure.